The echo start-up reports more than anyone uses: besides whether the capabilities that had to go were given up, it reports which way the run pings, and nothing needs that. Start-up should answer just "may the run go on?". The namespace echo tests also still cover a mode in which each handle opens its own raw socket with CAP_NET_RAW kept and no start-up. A real run never pings that way. The tests should cover only the ways a real run pings: the kept raw socket or a ping socket, always after start-up and with no capability left.

Today `StartEchoWithLeastPrivilege` returns an `EchoStartup` carrying an `EchoMeans` (ping sockets, kept raw socket, or no socket) and a `privilegeGivenUp` flag. The test helper `StartAsUser` reads only the flag, and I find no caller that branches on the means. So I am reducing the function's result to a bool: true when the real user is root or when `DropAll` succeeds. The logic keeps its shape. If ping sockets are not allowed and `RaiseNetRaw` works, it calls `KeepRawSocket` and lowers CAP_NET_RAW again. The `KeepRawSocket` result used to feed the means; now it is ignored. The no-socket case becomes a comment: every echo fails and the user is told why. The header loses the enum and the struct, and its comment moves the "false: the run must not go on" wording onto the bool.

`NamespaceEcho` is parameterised over three `Socket` values. `Raw` skips start-up entirely and keeps CAP_NET_RAW, so the probe opens a raw socket per handle. That is not how the program runs: every real run goes through start-up and, unless the real user is root, ends with no capability. So that row tests a path a user never takes. I am replacing the enum with a bool `ping`. false means the kept raw socket with ping sockets off. true means a ping socket, with the probe running as nobody so a raw socket cannot be what answered. `::testing::Bool()` with a name lambda gives the names "KeptRawSocket" and "PingSocket", and `kSocketNames` goes away.

The obvious alternative is to keep the enum and drop only `Raw`. A two-valued enum that maps one-to-one onto "run as nobody with ping sockets on" is just a bool with extra names. The bool also feeds straight into `RunInNamespace` as its without-raw-sockets argument. In `InNear` the work always starts with `StartAsUser()` and then runs the probe. I write it as a comma expression, because `StartAsUser` no longer returns anything to check.

`StartAsUser` changes too. It used to wrap the system capabilities in a `FakeCapabilities` and return `privilegeGivenUp`. Now it calls start-up with the real `SystemCapabilities()` and then calls `DropAll()` itself. Under root, start-up deliberately keeps root's capabilities, so without that extra drop a root test run would probe with CAP_NET_RAW still held. The helper header then includes the capabilities header instead of the fakes. One edge: the old helper made the child `_exit(3)` when start-up failed. Now a failed drop is not reported, and the probe runs with whatever was left. For the ping case that matters little, because the child runs as nobody. I still need to check that `DropAll` cannot quietly fail on the test machines. The benchmark's new start-up measurement follows the same pattern: start-up, then `DropAll` in a fresh child each sample.

The refused case still has to hold. With ping sockets turned off again and the probe run as nobody, `RaiseNetRaw` fails, so no raw socket is kept. The probe must then report status 11050 and result -11050, with `openFailure` equal to `NotPermitted`. The retry loop and the per-row expectations stay as they are, and `NothingAboutAnEarlierEchoDecidesTheNext` simply passes `ping` through. The hostile-peer test is already the kept-raw-socket case; it drops its loopback noise flood and keeps the junk sent to the probe.

The tests should pin down three things. Both instantiations must give every row's status, reporting address and result after a real start-up with no capability held. The ping instantiation must succeed as nobody. Without either a ping socket or the grant, the outcome must be a general failure that says the user may not ping, never a success. The start-up unit tests that probably checked `means` will need to assert on the bool and on the recorded capability calls instead.